Two spots in this test file are wordier than they need to be. The chart-data sender builds each one-block array in several steps, and the measurement helper copies its text argument by hand before quoting it. Both should read more directly, and the tests should check exactly what they check today.

The sender thread in the chart test currently parses a single block object, appends to its "DU" and "A" members, creates an empty Json array, and appends the block to it before calling addChartData. Parsing the quoted text as a one-element array and filling array[0]["DU"] and array[0]["A"] in place produces the same value with fewer moving parts. The loop bounds and the values appended (1000 * (i + 1) and i) stay as they are, so what addChartData receives does not change.

The measurement lambda takes a const QString& and then copies it with QString(text) just so replace can run. Taking the QString by value gives the lambda its own copy already, and replace('\'', '"') on it is clearer. It behaves the same, since the call sites pass literals and they convert either way. This is cleanup only, so no new test is needed. The existing assertions on chart data and announcements should keep passing unchanged.